Each valuation coefficient (Нрд, Км1–Км4, Кср, the Кмц family, Клс, Клк, the district number and the ПСГ district) is stored as its own hand-named member. This happens in the valuation boxes, in the automatic choices and, under different names, in the wizard's plot record. Every place that walks all coefficients needs its own parallel table, and the record's names do not match the boxes' names. I want every coefficient reachable the same way, by its identity, wherever it is stored. The calculation and summary tests should then be expressed in those terms and still produce exactly the same texts and checks.

Today `TValuationBoxes` has one `TCoefficientBox` member per coefficient: `Nrd`, `Km1`, `Km2`, `Km3`, `Kcp`, `Kmc1`, `KmcI`, `KmcH`, `KmcN`, `Kls`, `Klk`, `Km4`, `Psr` and `DistrictNumber`. The session reaches them through pointers to members stored in the coefficient info (`Boxes.*c.Box`, `Choices.*c.Choice`). The wizard record is worse. It flattens each coefficient into loose string pairs such as `Km1Value`/`Km1Row`, `KmcIndustryValue`, `KmcHistoryValue` and `AgriDistrictNumber`/`AgriDistrictRow`, so code like `FillValuationRows` carries its own hand-written list that pairs plot fields with those names, and `PrefillFromPlot` one that pairs them with the boxes. Those lists have to be kept in step by eye. One already has to remember that `KmcN` pairs with the "history" strings and `KmcH` with the "health" ones.

I am making boxes, choices and the record all indexable by a `TCoefficient` id, so one loop over `Coefficients()` can handle any of them. `c.Id` replaces the member pointers, and each info entry still says whether it has a row box. I prefer this to extending the member-pointer tables. A pointer to a box member cannot serve the record, which has no box type, and a third parallel set of pointers would just move the drift somewhere else. Members that are not coefficients stay named: `NrdAppendix`, `PsrNumber`, `KniValue`, `KniFormula`, `AgriDistrictName`, `AgroGroupCode`. Нрд's appendix is still appended separately when it is written to the plot.

With the named box members gone, this test file no longer compiles as it stands, so it moves to `b[TCoefficient::X]` everywhere. `OnesBoxes` keeps its loop over addresses and still sets the same twelve coefficients to "1,0". `Psr` and the district are still left for individual tests to fill. The district box takes the `District` id, so the summary test sets `b[TCoefficient::District].Value` to "1". In the record, the ПСГ number and row both map onto the `Psr` entry.

The tests also lean on a few edge cases. `Km4` has no row in the record sample and is written as a bare value. Previous values sit in `.Prev` of the same box, and the "1,2" for Км1 must still be read without turning the comma into a dot. Clearing `Psr.Row` must still make "№ ПСГ района" the missing field. A non-numeric `Km1` ("декілька") must still give "Км1=0", and also an empty summary field. None of those expectations change, and that is the point. A slip in the mapping would show up as a different line in the calculation text.

Other places need the same treatment and still need a look. That covers the session's choosing and prefill code, `FillValuationRows` and `StoreValuedPlot`'s neighbours, and the sample plot in the storage tests. Anywhere else that reads `Choices.Nrd.Appendix` or `Boxes.DistrictNumber.Prev` also needs checking. Some include ordering and line wrapping will shift with the formatter. In this file Км1's previous value wraps onto its own line together with its long comment.

The tests should pin that the worked example for category 100 yields the same lines, and that the category rules still render "Кмц=1.8 (по п.16 Клк=1.5 x Клс=1.2)". The previous-values block must come out the same in compare and again modes. The summary must still fill from the pages, and the output buttons must name the same missing fields. Because every expected string stays as it is, passing tests show that indexing by id picks the same coefficient the old named member did.